The ProgramTest fixture sets XDG_CONFIG_HOME only in SetUp, after the reader testbed has already started threads that read the environment. Those threads can see a stale or missing value, and setenv can race with them. The variable must be in place before any testbed thread starts.

Right now `ProgramTest` declares `m_tb` (a `ReaderTestbed`) as its first member, ahead of `m_config` and `m_tmp`. `SetUp` then calls setenv for XDG_CONFIG_HOME pointing at `m_config.Path()`. Members are built in declaration order before `SetUp` runs, so the testbed's threads are already running when the variable changes. Those threads read the environment. They may pick up the wrong config directory, and calling setenv while other threads call getenv is itself a data race.

Moving setenv earlier inside `SetUp` would not help, because construction has already happened by then. I'll instead set the variable from a member initializer, `m_configSet`, placed after `m_config` (whose path it needs) and before `m_tb`. Declaration order then guarantees it runs first. `m_tmp` ends up ahead of the testbed as well. I'll move `m_tb` below it and add a comment about the ordering so nobody reorders these members later. `SetUp` keeps creating the BriskNetService directory and setting.ini.